A backup whose source sits on a network share that has stopped answering can hang in its scan indefinitely. While it hangs, it seems to hold a thread of the application's shared pool, so on a machine with few cores two such stuck backups can leave no room for a third backup to run, or for the short background tasks that other parts of the app rely on. Backups should keep running and the app should stay responsive however many jobs are stuck on an unresponsive share. The jobs should finish normally once the share answers again.

Right now a BackupThread's run probably goes into QThreadPool::globalInstance(), the same pool that short tasks use. The global pool's size follows the core count, so on a two-core machine two jobs held in their scan by a share that does not answer take every slot. A third job then queues behind them, and so does any short task that anything else pushes into the pool. One hung mount is enough to stall unrelated work. Each job should get a thread of its own and leave the shared pool to short tasks.

I could raise the pool's maximum or reserve slots, but that only moves the limit: enough hung jobs still fill the pool. A dedicated thread per job separates the two kinds of work cleanly. It has one edge case. Starting a thread can fail, for example when the address space is exhausted. With the pool that failure was hidden, because the job reused an idle pool thread. Now the job has to report it. It should finish with a single "Error: The backup could not start: " line and must not hang silently. The engine test for workers that cannot be started currently primes an idle pool thread first. It needs reworking: the run executes directly on the test thread through BackupRun to show that the workers fall back to the run itself, and then a job started under the same limit must finish with exactly that one error.

For the new test I use a hanging share and skip when it cannot be mounted. I turn off autoEjectOnComplete and shrink the global pool to its current active count plus two, which imitates a two-core machine without counting threads that earlier tests still hold. Then I start two jobs whose source is the hung folder and a third whose source is an empty temporary directory. The test has to pin down three things. The third job finishes. A short task posted to the pool runs. The two held jobs have still not finished, which proves the share really held them.

Afterwards I release the share and wait for both held jobs to finish. Then I drain the pool and restore its size and the preference, so later tests start from the usual state.